When graph 215, 216 or 228 is picked directly, it draws with whatever curve cap the previous two-curve chart happened to leave in the shared global. Its shape then depends on what was viewed before. Each of these graphs should draw the same way on its own as it does as the second curve of its two-curve chart.

Right now every stage point in FillMembraneChart is built with g_CurveCap. That global is only set before the second curve of a two-curve chart (207, 213, 212) is drawn. When a capped graph is chosen at level 0, nothing sets it, so the value is stale or left from another chart. I don't want to reset the global whenever the user switches graphs, because that still leaves the reader depending on call order. Instead I'll work out the cap locally. I'll add a private OwnCurveCap(graphId) that finds the owner chart, follows its y values starting from 0 through the measured lists (scaled by the owner's y-unit factor) and then the stages, and returns twice the largest y in Pa, with a floor of 1 MPa. For 213 it takes the smallest y instead, at most -1 MPa.

The owner's own points take no cap, so passing g_CurveCap there changes nothing. Only level 0 uses the computed cap. Second-curve drawing keeps the global. I'll also update the header comment on g_CurveCap. A test should check that a capped graph drawn alone gives the same points after different previous charts, and that these match its curve inside the two-curve chart.